Several problems in the structure member editing need fixing. The member copy buffer should stay usable until the structure the copies came from is deleted. Deleting some unrelated structure should not clear it. When the grid refuses a member rename because the name is taken, the user should get one database error followed by the name message. Numbers typed into the member grid should read the same way as in the item grid, whatever the locale. A member dialog write that fails because another program holds a lock should produce exactly one message, and nothing should be written.

The structure member view has grown several small inconsistencies, and each one needs a fix and a test. The first is the member copy buffer. After `mnuStructMemberCopy`, `memberBuffer` in the window holds the copied members, and `mnuStructMemberPaste` inserts them into another structure. I need to check how the buffer is cleared on structure delete. The rule I want is narrow: it empties only when the structure those members came from is deleted. Clearing it on every `mnuStructureDelete` would be simpler, but it throws away a copy the user still wants. Keeping it through the deletion of its source would leave it pointing at members that no longer exist.

The test for this copies "Fault" and "Mode" from the status word structure and checks that the buffer holds two entries. It then creates "New Structure", turns off `RequestOnDelete` through `WriteAValueToCInits` so no confirmation appears, and deletes it. The buffer must still hold two. Pasting into `drive` must produce a "Mode" member there. Deleting `statusWord` must then leave the buffer empty. The paste step matters because it shows the buffer is usable, not merely non-empty.

The second issue is how the member grid reports a refused rename. Typing "MODE" over "Ready" collides with the existing "Mode". I expect exactly two messages. The first is what the database said, text 407, whose template contains a placeholder, so I only compare the part before the first '<'. The second is text 405, the name message. The cell must fall back to "Ready" and the stored name must stay "Ready". Pinning the count at two guards against both a swallowed database error and a duplicated one.

Number entry in the same grid should behave like the item grid. I run the checks under both `QLocale(English, UnitedStates)` and `QLocale(German, Germany)` set as default. In each locale, "1500" typed into MaxVal shows as "1500", with no group separator. "2,5" and "-0.25" must both be accepted into MinVal as 2.5 and -0.25, so either decimal separator works. The cell must show `locale.toString(-0.25)`. Whatever the cell displays must read back as the same number, or a round trip through editing would change the value. No messages may appear along the way. Afterwards, "abc" must be refused with exactly one message. I call `ClearShown` at the start of each locale pass so messages from one pass do not leak into the next.

The fourth issue is the member dialog. When its write fails, the user should see one message starting with text 1915, and the comment should not be stored. To force the failure, I set the connection's busy timeout to 50. A second connection from `project.Open()` begins a transaction and holds it while the dialog sets txtComment to "not now" and presses the default button. I roll the other transaction back afterwards so the fixture stays clean. A second message, for example from a retry or a generic error added on top, would fail the count check.

These tests belong with changes to neighbouring areas: group renames, device kind switching and CSV round trips. The fixes there probably touch shared grid and error-reporting code, so I should rerun the other fixtures and not rely only on the structure tests.